A language file that starts with the UTF-32 little-endian byte-order mark is currently accepted and read as UTF-16, because its first two bytes look like the UTF-16 mark. Its zero units then get trimmed away, and the next save quietly ruins the file. Such files should instead be refused with a clear "Cannot open file" error that mentions UTF-32, and the file on disk should be left untouched.

The loader looks at the start of the buffer in order. It checks the UTF-8 mark first, then treats anything beginning with FF FE or FE FF as UTF-16 and converts it to UTF-8 internally. A UTF-32 LE mark is FF FE 00 00, so it matches the UTF-16 branch. The zero bytes that follow, which are half of every UTF-32 unit below U+10000, come through as zero characters, get trimmed, and vanish on save. The fix is to test for the four-byte FF FE 00 00 mark before the two-byte check, guarded by n >= 4, and to call cannotOpen with a message naming UTF-32. That way it is refused the same way other unreadable files are, with the "Cannot open file" prefix. I could try to decode UTF-32, but language files are not meant to be in it, so refusing is the honest choice. A UTF-16 LE file whose first character is U+0000 would also match this mark, but such a file is probably not worth keeping apart.

For the tests, I'll turn zeroByteIsRefused into a data-driven test with a bytes column and an expected-substring column. It keeps the existing stray-zero-byte case and adds UTF-16 without a mark, which should hit the zero-byte refusal. It also adds a UTF-32 LE mark case that expects "UTF-32" in the message. Every row still checks the prefix and that the file's bytes are unchanged afterwards. The test class needs a zeroByteIsRefused_data slot declared next to the test.